When a USB-DMX chip stops taking data, every FTDI call in the output tick can wait out its full write time-out, which is 500 ms by default. One output tick can then stall the console for seconds. The calls of a tick should share a single short budget, so a dead or slow chip costs about a frame and no more. Calls made outside the tick, such as opening the device, should keep the normal time-out. Both the Open DMX USB output and the DMX USB Pro (D2XX) output need this.

As things stand, each FTDI call the output code makes during a tick probably falls back to the handle's write time-out, which is 500 ms until one is set. The Open DMX path makes four calls per tick: FT_SetBreakOn, FT_SetBreakOff, the 1-byte start code write and the 64-byte channel write. A stalled chip can therefore block the timer tick for about four times 500 ms. The Pro path makes one 518-byte write, so it can lose a whole time-out per tick.

My plan is a per-thread budget that the tick opens around its FTDI calls, at 30 ms. Inside it, every call gets only what is left of the budget, and never less than 1 ms so libftdi is never handed zero. An inner budget must not lengthen the outer one. I prefer this to simply lowering each handle's time-out. A lower per-call time-out would still add up across four calls, and it would also shorten the calls made at open, which should keep 500 ms. Because the chip can now run out of time mid-write, such a write has to count as a late frame rather than a failure. Each driver then has to drop or finish the rest of its packet. Only a cable or widget that takes no whole packet for a second gets reported.

In the console tests I want to pin down three things. When USB or USB2 is triggered, its FT_Write calls get 500 ms. During one HiResTimer20 tick the call count is exact, and every time-out lies between 1 and 30 ms. If the first call (FT_SetBreakOn, set to 35 ms) uses up the whole budget, each later call gets exactly 1 ms.